Headless downloads cannot be run or tested without real hardware. The headless runner builds its own serial port, clock and event pump from the job's port list, so a test or another caller has no way to give it a scripted serial line or a fake clock. It also still speaks the old view and modem interfaces that the connection and download code are leaving behind. I want the caller to provide the serial line, clock and pump. I want the headless run to go through the same download path as the window. Exit codes and log messages should stay meaningful.

Right now `runHeadless` first checks the file number and then builds a `SteadyClock`, a `QtEventPump` and a `QtCommControl` from `job.ports`, and wires a `Modulo1` to them. Those objects can't be swapped from outside, so exercising the console path means a real port. The `ConsoleView` implements `setStatus`, `setStatusColor`, `setTitle` and `showDownloadWindow`. The connector now talks to views through `showStatus` with a `StatusTone` and a `showConnected`, and the text "CONNECTED" moves out of the connector into the views. Reading `mod.CurrentPort` as a public field also no longer fits `Modulo1`, which exposes `currentPort()`.

I'll give `runHeadless` a `HeadlessSeams` parameter that carries the serial control, clock and pump, and build `Modulo1` from `seams.serial`, `seams.clock` and `seams.pump`. Those three are exactly what it constructed for itself, so nothing else about the connection changes. The caller that used to supply `job.ports` now builds the real `CommControl` itself; that call site still needs updating. `ConsoleView` shrinks to `showStatus`, which logs the trimmed text and ignores the tone, and `showConnected`, which logs "CONNECTED". That is the same line `setTitle` produced before. Colour and window calls simply go away.

For the download I'll call `Downloader::fetch` instead of `run`, passing a chooser that always returns `job.output`. I considered keeping `run` plus a separate call to `describe`. But `fetch` is what the window uses, it rechecks the number and fills `outcome.message`, and sharing it keeps both front ends reporting failures the same way. That means the per-case `describe` calls go. Instead I log `outcome.message` once whenever it is non-empty, right after closing the port.

There are some edge cases. I keep the early `checkFileNumber` so that a bad number is refused before any port is opened, and I'll say so in a comment. `fetch` can still report `InvalidNumber`, so the switch needs that case and maps it to `HeadlessExit::InvalidNumber`. It also needs `Cancelled`, which can't happen here because the chooser never declines; it falls through with `Abandoned`. Printing the message for every outcome means `Complete` and `Abandoned` may now log an extra line where they printed less before. I still need to look at what `describe` returns for those. The "complete" summary line stays as it is.

A test should drive `runHeadless` with a fake serial line that answers the identification. It should check that an unparseable or out-of-range number returns `InvalidNumber` with no serial traffic at all, and that no answering logger yields `NoLogger`. It should confirm that each download status maps to its exit code, with its message logged once. Finally, the log should show "CONNECTED" and the port found through `currentPort()`.